When a RUDez member is extracted, nothing checks its decoded length against the size its directory entry records. A member that decodes to more or fewer bytes than recorded is accepted up to the admitted budget. On the writing side, the recorded size can disagree with the bytes actually compressed. It can also be a file too large for the 32-bit size field. Each entry should decode to exactly its recorded size. A mismatch should fail as damaged data, and archives should never record a size that cannot be read back.

Today ExtractFile admits the output for entry->fileSize but then gives the engine output->left() as its limit. A member that yields more than its entry says can therefore keep writing into whatever budget remains. One that yields less is not noticed at all. I will set the engine's expected length to entry->fileSize instead, so a longer member stops at that length and a shorter one fails at its end, both treated as damaged data. The existing bounds test has to switch from setOutputLimit to setExpectedLength. I also want a test that decodes gzip, pack and lzh members against lengths that are exact, one short, far short and one over. Only the exact length should succeed, and output must never exceed the length. End-to-end rows with a directory size under and over the member should keep the file the entry would replace.

Enforcing exact length on read means the writer must record what it actually compressed. In ZipArq I will take entry->fileSize from engine.bytesIn() after zip(). A file that changed after being queued is then stored as it was read, and growth past UINT32_MAX fails the run. ZipAdd should also refuse a file whose st_size exceeds UINT32_MAX, rejecting it together with the archive-is-itself check, because such an entry could never be extracted.